Every test fixture that opens a database connection copies the same few lines that fill in the test server's host, port, user and password, and sometimes the database. The copies are already drifting apart. I want one shared way to point a connection at the test server and a database, so new tests can't get this wrong.

Right now this file has its own anonymous-namespace configure() helper. It copies host, port, user and password from TestDatabaseServer() and leaves the database alone. DbTest::Connect then sets Database by hand afterwards, and the admin connection in SetUp never sets it at all. CoreDbTest has a near-twin Configure member that also sets the database, so its admin path has to clear it again. Several other fixtures inline the same four or five assignments. I'm adding one helper next to TestDatabaseServer in the test support code. It takes the connection, the database name and an optional server name that defaults to "primary". It fills in host, port, user, password and Database, and it does not connect.

Passing the database explicitly is better than having callers set it afterwards. The admin connections pass an empty QString, which makes "no database" a visible choice rather than a leftover. The header only needs a forward declaration of Connection, and the source file includes the connection header. CoreDbTest's Configure declaration goes away. TestSession still overrides the user and password when it is given explicit credentials. No new test is needed. The existing fixtures connecting as before is the check, including the admin sessions that create and drop the per-test databases.